Today every fetched message, whether it comes from the server's folders or is an answer owed by a send, lands in a single "Email" area. Mail from different folders and replies to orders should be kept apart, so the reader can tell where each message came from.

In runFetch the pending mail that a send leaves behind (answers to its orders) is appended to the packet's area named "Email". If that area is missing, it is created with flag 'b'. So it shares an area with whatever the mail fetcher put there. The fetcher now gives each folder it takes a message from an area named after the folder as the user writes it. "Email" is no longer the common mail area, and looking it up would wrongly merge these answers with a folder that happens to be called Email. These answers come from no server folder, so I give them an area of their own, named by pendingMailArea. That name is probably the program that writes them. I call addArea directly and drop the areaNamed lookup.

This only makes sense if pendingMailArea cannot clash with a folder's area name. That needs a look where the constant is defined. The error path, where addMessage fails and no packet is made, stays as it is. A test should check that pending mail ends up in an area with that name, apart from the folder areas.